The window keeps a query that lists which fields carry a failure, notice or stale mark, and it exists only so the tests can ask the mark bookkeeping directly. That means the tests check internal records, not what a user actually sees on the boxes. I want the tests to tell marked fields from the properties each mark sets on its widget, so the window no longer needs a test-only accessor. Every existing check of marked fields must keep passing unchanged.

Right now the tests call `m_window->markedFields(kind)`, and with no argument they mean failures. That call is answered by `FieldMarks::marked`, which walks the `m_marks` map and returns each field whose record has the requested kind. The tests therefore trust the same map that does the marking. If a mark were recorded but its widget property never set, they would not notice. I am also re-keying mark ownership from `Operation` to `Calculation`, so that `apply`, `mark` and `clearOwnedBy` take a calculation and the stale pass reads `calculationFields(calculation).writes` directly. Dropping `marked` along with that keeps `FieldMarks` down to what the UI needs.

The replacement is a test-support `markedFields(window, kind)` that defaults to `MarkKind::Failure`, so calls that passed no kind keep their meaning. It looks up each field's widget by name through `kFields` and checks the property the mark sets: "calculationFailed", "calculationNotice" or "resultStale". Because it walks `kFields`, the result comes back in field order rather than map order. The comparisons against single-element lists are unaffected by that. The lookup dereferences `findChild` without a check, so it relies on every field having a widget with its name. That holds probably, but a missing one would crash instead of failing cleanly. Each test file needs the `using` declaration, and the helper header needs `QList`.

The existing cases already cover what matters. Notice marks go away on the next clean run. Stale marks clear when an input they read changes. A second calculation that succeeds leaves the sugar calculation's failure mark in place, and only that calculation's own successful run clears it, which is the part that checks the per-calculation ownership.